Sorting the cache list by a column is slower than it needs to be. Building the sort keys fetches every listed cache through the window, even for columns whose order never looks at the caches. Only the columns that need the caches should pay for fetching them.

Today ListSorting::keys fills a vector of GeocacheRef by calling window.cacheAtRow for every requested row, whatever the column. By the comment in this function, the Found order needs dates from the caches themselves. Every other column probably takes its keys from the CacheListModel, so the lookups are wasted work on a big list. I want to compute needCaches from the column and skip the lookups when it is false.

I still size the vector to rows.size(), with default-constructed refs, instead of leaving it empty. That way any later code that indexes caches by row position keeps working without bounds trouble. The cost is that those refs are null for other columns. I need to check that nothing outside the Found and Size paths dereferences them. That includes the step that fetches missing Found dates, which should only run for Found anyway.

A test should sort by a model-backed column and by Found and Size, then check that the orders are unchanged. The fixture's GC2 found log makes the Found case concrete.